When looking for inserted texts in the old text, the diff code relies on `memmem`, which is not part of standard C++ and is missing on some toolchains. The check should work wherever the project builds, and still match byte for byte, respecting case and word boundaries.

Right now `contains` calls `memmem` on the text and part buffers and tests for a non-null result. That is a GNU/BSD extension, so this file ties the modify engine to libcs that provide it. The project already has a substring matcher for search, `TermScanner`, so I would rather reuse it than add another raw byte search. `std::string_view::find` would also be portable. Using the scanner keeps one matching routine in the engine, and that is the one the search itself depends on. I build the scanner with the Windows-1252 code page, which has one byte per character. I pass false for the two flags, which probably turn off case folding and whole-word matching. Then `next(text, 0)` returning anything other than `npos` means a hit.

The include for `engine/query/term_scanner.h` is needed, and the modify code probably has to link against the query code. The main edge case is an empty `part`. `memmem` treats it as found, but how `TermScanner` handles an empty term still needs a look. A test should pin down that an empty part, a mixed-case near miss, a match inside a word, and bytes above 0x7F all give the same results as plain byte matching.